The gateway has no way to tell anyone whether its MQTT bridge is connected to the broker, or how its publishes and write requests are going. A new status page and metrics endpoint needs that state: connection, messages published, and how each set request ended (done, failed, or refused).

Right now the MQTT bridge keeps what it knows to itself. MqttSettings carries the host, the refresh interval, allowWrites and keepAliveS, but nothing for counting. Answer publishes a result to the topic's /set/result, and it does so the same way whether HandleSet turned the request away (writes not allowed, a read-only tag, a bad payload, a full or closed queue) or the line actually finished the write. Nothing outside the bridge can ask whether it is connected. The status page's facts function runs on the HTTP thread, so I expose Connected() as a read of connected_, which I believe is already atomic. I'll confirm that before relying on it.

For metrics I add an optional GateMetrics pointer to MqttSettings. A null pointer means nothing is counted, matching what the Modbus settings get. That beats having the bridge own counters the server would have to poll. Answer takes a refused flag, defaulting to false, so that refusals before the queue are told apart from failures the line reports. Each early return in HandleSet passes true. Publish counts only when mosquitto_publish succeeds. The caller has to set metrics from the watch. Tests should check that a read-only set counts as refused, a failed queued write as failed, and that unsuccessful publishes are not counted.